When the files to import sit inside a folder whose name differs only in letter case from the one the program expects, the check warns about every single file in that folder. The case problem is really the folder's, so the message should name the folder once. Individual files should still be reported when their own names differ in case. Then the user sees the real cause instead of a flood of repeated warnings.

Today, after the group of near-duplicate names is reported, the check walks `elenco.voci` and raises one `avviso` for every `Voce` whose `trovato` differs from `nome`. The comparison covers the whole relative path. So a folder like "Dati" found where the program expects "dati" makes every file under it unequal, and each one gets the same message even though its own name is fine. The fix is to split each path at the first '/'. If the leading folder segment differs, I warn about that folder once, tracked in a `QSet` of folder names already reported. Separately, I compare only the part after the slash to decide whether the file itself deserves a warning.

The two messages share most of their wording, so I keep one template with placeholders for the correct name, what the program would not find ("la cartella" versus "il file") and how the import fixes it. Edge cases: with no slash, `indexOf` gives -1, so `left(-1)` is the whole string and the folder branch is skipped by `barra > 0`, while `mid(0)` compares the whole name, as before. Only one folder level is considered. Deeper nesting would be lumped into the "file" part, which is probably acceptable if voci are at most one level deep, but that needs a look. A test should pin down three cases: a miscased folder with several correctly named files gives exactly one folder warning, a miscased file inside it still gets its own warning, and top-level files behave as they did.